Adding a JPEG file to a PDF document reads the whole file into memory and then hands it to libharu, which copies those bytes into the image stream. For a while every photo is held twice, which hurts with large pictures. The other renderers that embed pictures read, check and load JPEG files in their own slightly different ways. I want each JPEG read once and its bytes moved into the PDF without a second copy. Every caller should apply the same size and frame checks. Unreadable files should still report an unreadable error, and turned photos should still appear upright.

Today `PdfDocument::AddJpegFile` reads the file through a local `ReadWholeFile` into a `std::vector`. It rejects the file if it is empty, if it is larger than 0x7fffffff bytes, or if `pdfsafe::JpegFitsPdf` refuses it. It then calls `HPDF_LoadJpegImageFromMem`, and as the existing comment says, libharu copies the bytes into the image stream, so the vector and the stream both hold the photo until the function returns. On failure it clears libharu's error with `HPDF_ResetError` and returns `PAGESMITH_ERROR_UNREADABLE`. It reads the orientation from the vector after the load. The docmill layout and the ebook page writer each carry their own version of this reading and checking.

I'd rather not patch this one function. I'm moving all three callers onto shared helpers in `HaruImage.h`. `pdfsafe::ReadPictureFile` fills a `pdfsafe::ImageBytes` buffer. `pdfsafe::LoadJpegImage` takes that buffer by value, so the caller can move it in and the image stream takes over the storage instead of copying it. Because the bytes are gone after the move, `JpegOrientation` has to run before the load, and its result is kept for `DrawImagePage`. The size limit and `JpegFitsPdf` check probably belong inside the read or load helper now, and I need to confirm that they are still applied. I also expect the helper to reset libharu's error state itself, since this caller no longer does; that needs a check too. The local file reader and the `<fstream>`, `<iterator>` and `<vector>` includes can go, and `<utility>` comes in for `std::move`.

A test should pin down several cases. A missing path, an empty file, or a file that is not a valid JPEG each returns `PAGESMITH_ERROR_UNREADABLE`. The document stays usable afterwards, so a later valid picture still adds. A JPEG with an EXIF orientation tag is still drawn upright, which proves the orientation is read before the bytes move. The embedded stream should equal the file's bytes unchanged.